The texture-picture check that runs before a block goes to the filter should accept exactly the pictures the texture map can use. Otherwise a file that passes the check may still be drawn without its texture, with no explanation.

Today `checkTexturePicture` first reads the whole file and throws the cause of any read failure. It then calls `loadImageFile(path, picture, true)` into a `VXImage2`, so the try-all pass may read the file under any name. When that load fails, it decodes with `HostImage` to describe the problem. The texture map and the plugin's `TexturePictureProblem` are moving to the decoder's indexed reading. `loadImageFile` also loses its `tryAll` argument. Merely dropping the `true` would compile, but the check would still use a different reader from the one the texture map uses. A picture that `loadImageFile` accepts but the indexed form refuses would pass the check, and then the texture would quietly fall back to `neutralTextureMap`.

So I call `vxReadIndexedPicture` into a `VXDecodedPicture` here, as the plugin does. I include `VXPictureDecoder.h` and drop `VXImage2.h` if nothing else in this file still needs it. The failure branch keeps its `HostImage` diagnosis. A test should assert that the job check and `TexturePictureProblem` agree on the same files. It should also pin down that a file with a misleading extension is accepted here too, because the content decides.